A DispatchQueue's workers all wait on one shared condition variable, so which idle worker picks up a new job is arbitrary. A trickle of single jobs ends up scattered across threads, waking cold cores whose caches hold nothing the job needs. When a worker is idle, a new job should go to the worker that most recently went idle, and the rest should stay asleep. Every job must still run exactly once, and bursts must still spread over all workers. Tests also need a way to see how many workers are idle.

Right now the constructor starts the threads on worker(). Each one blocks on the shared cv_ until stop_ is set or jobs_ is non-empty. async pushes the job and calls cv_.notify_one(), and the destructor calls notify_all. With one shared condition variable, notify_one gives me no say over which waiter wakes. I want LIFO among idle workers, because the thread that went idle last is the likeliest to have its core awake and a warm cache, including memory the previous job just freed. A shared cv cannot express that, so I will give each worker its own Sleeper, holding a condition variable and a woken flag. The Sleepers are owned by sleepers_ for the queue's lifetime, and there is a stack idle_ of Sleeper pointers. async pops the back of idle_, sets woken under the mutex, and notifies after unlocking. That is fine because Sleepers outlive every worker.

Edge cases come next. A woken worker can find jobs_ empty because another running worker grabbed the job first, so the wait must be a loop that re-registers as idle. Spurious wakeups are covered because the wait predicate checks woken || stop_. On stop, a worker whose woken is still false is still in idle_ and has to remove itself. Someone that async already popped is not in idle_. After the loop, an empty queue means stop, and the worker returns. The destructor now notifies each sleeper instead of using notify_all. The header needs the Sleeper struct, the new members, and an idleWorkers() accessor that reads idle_.size() under the lock.

The test should wait until all three workers are idle, then run single jobs one at a time and check they all ran on the same thread id. It should then fire 200 jobs at once and check each ran exactly once and that all workers end up idle again.